Two command-line tools, the screenshot tool and the event-loop gap probe, each carry an identical private class that stops the run from opening folders and pages on the desktop. The copies can drift apart. One shared definition is wanted so both tools keep suppressing desktop opens the same way.

In this file, TNoDesktop sits in the anonymous namespace. It is a QObject with Q_OBJECT that registers itself through QDesktopServices::setUrlHandler for the "file" scheme. Its slot Open does nothing, and its destructor unregisters the handler. Because the class is declared with Q_OBJECT inside the .cpp, the file has to end with #include "ScreenshotTool.moc". The event-loop probe has a word-for-word copy and the same kind of moc include.

I'm moving the class into a shared header, support/NoDesktop.h. I delete the local copy and the trailing moc include here, and do the same in the probe. A template or macro would still need Q_OBJECT in each file, so a single class that moc processes once is simpler. The build files probably need to list the new header and its source so that moc runs on them. That still needs a look. The QDesktopServices include stays here, and I should check that each tool still constructs TNoDesktop the same way.

A test should confirm two things: opening a file URL while the object is alive does nothing, and after it is destroyed the "file" handler is gone.